The clock readout has two formats: a plain one and a "military time" one that zero-pads the hour, chosen by the profile's display-military-time setting. We want to drop that setting and always draw the clock in the plain format. The alternate format is no longer wanted, and the option only adds branching to the clock drawing.

Right now `drawclock` reads `profileoptions.displaymilitarytime` and passes it to `clockreadouttext`. When the flag is set, the hour goes through `twodigits`, so 7 becomes "07". When it is clear, hour 0 shows as "12" and any other hour prints unpadded. The left shift that keeps the colon in place is also forced on whenever military is set, because the padded hour is always two characters wide.

I'm removing the flag from the function's signature rather than always passing false. A dead parameter would just invite someone to wire it back up. The function becomes one expression: "12" for hour 0, otherwise the number as is, then a colon and the two-digit minute. The `twodigithour` test in `drawclock` drops its military term and keys only on hour 0 or hour above 9, which matches the text that now gets drawn. Single-digit hours lose their leading zero and their one-"1" offset, and the colon stays aligned.

Any other callers of `clockreadouttext` and its declaration need the new two-argument form. The profile field and its settings UI probably go too, which still needs a look.

A test should pin down these outputs:
- hour 0 → "12:MM"
- hour 5 with minute 3 → "5:03"
- hour 10 → "10:MM"